The merge of an import file into the study is one long routine covering the whole batch: opening the batch, reading lines, cancelling, committing, leftovers and logging. It is hard to follow and risky to change. Maintainers want the same behaviour, including cancel handling, continuation files and merge-log records, in a form whose order and hand-offs are readable and can be checked step by step.

Today mergeBatch takes the reader, the dat file name, the merge format, the comment, the file length and the dropReportKey flag. It probably does everything inline: it opens the batch with its edit-log row, loops over the lines, merges each one or keeps it as a leftover, handles a cancel both before and after the commit, rebuilds the report index, commits, offers a continuation file for the lines it did not merge, and records the end in the merge log. Its state flows through local variables, so any new branch in one phase risks disturbing the others. I will split it into private steps that share one MergePass struct, declared forward here and defined in clsDB32API_Merge.cpp. The alternative is separate parameters for each helper, but the shared state (reader, outcome, leftover file, cancel code, study failure) is too broad for that.

The edge cases decide where the step boundaries go. The batch-open row commits on its own, and beginMergeBatch returns false when no batch opens. A cancel before the commit removes the batch while its transaction is still open and the report index may be missing, so discardMergeBatch takes beforeCommit. commitMergeBatch returns any cancel code that arrives during the commit and keeps a study failure in the pass. endMergeBatch withdraws the continuation file when the log cannot record the end, and passes a study failure on as MergeInterrupted. The leftover file is kept only when it holds something. Tests should pin these paths: a clean run, a cancel in mid-read, a cancel during the commit, leftovers with and without content, and a failed log write.